With scroll-past-end-of-line enabled, several commands and undo/redo steps can leave the caret somewhere text cannot go: past the end of a line, on the second byte of a double-byte character, or away from where the edit happened. The next typed character then lands in the wrong place or splits a character. Switching a column or line block that reaches past its lines' ends to normal selection has a similar fault: typing or deleting over it, and undoing that, should affect only the real text. Typing must always go where the user sees the caret, and undo/redo must restore text exactly.

The caret tests cover clamping the caret to the text when it is set directly, but the problem shows up after commands. With eoScrollPastEol on, the caret's column is kept as a free number, and each command decides for itself whether to snap it to the line. Page Bottom from column 4 of a short line moves to a last line made of two double-byte characters. Column 4 there is the trailing byte of the second character, so typing there would split it. The expected result is that the Z goes in just before that character. Smart Shift+Tab has the same issue: it aligns to a word start on the line above, and that column can fall inside a double-byte character. It should stop on a character boundary, so Shift+Tab at column 7 of Han+Han+"xyz" and then typing should give Han+Han+"Zz".

Undo and redo make up the second group. A redo of a forward delete at column 1 should leave the caret at column 1. A redo of a line break in "abcd" at column 3 should leave it at the start of the new second line. An undo of an overwrite that appended past "ab" should put the caret back at column 3 so the next character appends. These are probably cases where the caret position saved in the undo item is wrong, or where replay restores a different point than the command left. I need to check how each item records its caret rather than assume one shared cause.

The third group is selection-mode conversion. A column block from (1,3) to (6,1), or a line block from (5,1) to (1,2), reaches past "aa", "bb" and "cc". When the mode switches to normal, the selection should end where the text ends, at column 3 of line 1. Replacing it should then give "aaxcc" or "aaxbb"/"cc", and deleting should give "aacc". The same clipping has to hold for undo and redo. Otherwise undo would put back virtual spaces that were never there, or put the text back at the wrong column. I'd rather clip the bounds when the selection is made normal than special-case each command that consumes a selection, because all of them read the same bounds.

One easy fix would be to snap the caret inside the typing path just before inserting. I'm not choosing that. It would hide the wrong positions that undo items and commands store, and the caret would still be drawn in the wrong place until the user typed. The fix belongs where each command or replay sets the caret, using the same character-boundary and line-end rules that direct caret setting already follows.

For tests, I'll write one table-driven test per behaviour; the caret test uses std::function steps and judges each case only by the text after typing "Z". That pins down where the caret actually is, not just what CaretXY reports. Every case clears undo first, and eoScrollPastEol is set per case: the overwrite-undo case runs with it off, to show the fix does not depend on that option. The block test undoes everything and checks the original lines, then redoes everything and checks the result again, and finally resets the selection mode so later cases start clean.

This file needs <functional> for the step lambdas. The other test files that are getting table-driven cases probably need the same include. Running the randomised undo sequences that live elsewhere against the fixes would also be a sensible cross-check.